The record-layout tests carry more scaffolding than they need. Checking that New reads a raw live record and a raw file record at the device's offsets takes a pointer-writing helper, an RAII class that saves and restores NET_SETUP_COMMANDS, a shared checking function, and two near-identical TEST bodies. I want one test that covers both record kinds and checks exactly the same things as today. The reason is that the checks should be readable in one place, so a failure still says which record kind broke. This fits the wider trimming of the test suite that is under way.

Today expectNewReadsTheCommonHead takes a record size and the offsets of ifName and streamType. It fills a byte buffer with 0xA5, writes a pointer to a 20-character interface name at the ifName offset through putPointer, and zeroes the stream type. It then calls YVK_StreamerCoreNew in mode 3. It expects four things: the type is rewritten to 1, ifNameBuf holds the first 15 characters, hlsSegDur is 0, and no other byte of the host's buffer changed. It then sets the type to 4 and expects the type to stay 4 with hlsSegDur at 1. Two TESTs call it, one with YVKStreamerLiveCfg offsets and one with YVKStreamerFileCfg offsets. A NetSetupOff object keeps New from running real interface commands and restores the flag when the helper returns.

That is a lot of structure for two inputs. I plan a single TEST, NewReadsARawRecordAtTheDevicesOffsets. It loops over a small local Case struct holding a label, the size, ifNameAt and typeAt. SCOPED_TRACE with the label keeps failures attributable to "live" or "file". I prefer this to a value-parameterised fixture. Two cases do not justify a fixture class and an instantiation macro, and an inline loop keeps everything the test asserts next to its inputs. The header comment about pointer widths stays, folded into the remaining comment.

putPointer only wrapped a memcpy with an ASSERT_LE bound check, so I drop it and copy the pointer bytes inline. I think losing the bound check is acceptable. The offsets come from offsetof on the same struct whose sizeof sizes the buffer, so the pointer field lies inside the buffer by construction. The other put32/get32 accesses still go through at(), which checks bounds.

NetSetupOff goes too. I set NET_SETUP_COMMANDS to 0 at the top of the test and do not restore it. The NetworkCommands tests that want the commands set the flag to 1 themselves. Still, I need to check that no other test relies on the flag's starting value, since it now stays 0 for whatever runs later in the same binary.

One behavioural edge moves. ASSERT_NE on the returned core now returns from the whole test, so if New fails for the live record, the file record is not tried in that run. Before, the two were separate tests and both always ran. I accept that: a null core for either layout is already a hard failure, and the trace label says which one. The non-fatal EXPECTs still report every stray byte for both cases. The byte-by-byte check still skips exactly the four bytes at typeAt, which New is allowed to write.

The test must keep pinning down the same facts for both layouts. New reads the interface name through the pointer at the device's ifName offset and truncates it to 15 characters. New reads the stream type at the streamType offset and writes 1 there when it was 0. A type of 4, which is live HTTP streaming, is left alone and arms the HLS wait (hlsSegDur 1). Nothing else in the host record changes. If these still hold for both the live and the file records after the merge, the refactor is sound.